Converting text to MP3 currently produces only the audio file, with no timed text that follows along. Users who want captions for a video, or who want to read along while listening, have to make subtitles by hand. Convert should be able to write a subtitle file beside the MP3, with the same base name, in either SubRip (.srt) or WebVTT (.vtt) format. Timings should come from when each word is actually spoken. Users should pick this in Preferences under "Write subtitles", where the choices are No, SubRip or WebVTT. The choice should persist like the other settings.

The preferences dialog builds a form of widgets. loadFields fills each one from Settings::value, and apply writes each one back through Settings::setValue, chaining the calls with || so that the first failure reports "Could not save the settings: %1" and returns. The conversion side needs a setting it can read to decide whether to request marked text and write subtitles. The dialog therefore has to expose that setting, stored under a Subtitles key.

I'll use a QComboBox rather than a checkbox plus a format picker, because there are three states: no subtitles, srt, or vtt. Each item carries its stored value as data. "No" maps to an empty string, and the others map to "srt" and "vtt", which match the file extensions and the format names the command line probably accepts. Loading uses findData on the stored string and falls back to index 0 when nothing matches. An unset or unknown value then shows "No", the same pattern the engine box already uses. Saving passes currentData() straight to setValue, joined into the existing || chain so that errors surface the same way. I'll also give the box an object name, so tests can find it, and a tooltip saying that Convert writes the subtitles beside the MP3.

Elsewhere, Conversion has to send a marked request through synthesizeTimed when subtitles are asked for, and then write NAME.srt or NAME.vtt completely or not at all. If that write fails, the result becomes a failure. The convert command also needs an option that refuses unknown formats. Tests should check that with the setting at "vtt", Convert sends SSML containing word marks and produces two files sharing a base name, and that the .vtt file starts with the WEBVTT header and a zero-based cue. A dialog test could also round-trip each choice through Settings.